The whole-program tests can only start a program in the background with no input, with standard output and error mixed into one log, and with the test's own environment. Tests that keep a server-like program running now need to give it input, an exact environment, and separate output and error files they can read afterwards. The foreground runner and the background starter should behave the same way, and tests should have a shared way to read and write small files. The cross-build query is no longer needed by callers.

Right now run_process makes three pipes, forks, wires them to the child's standard streams, and polls to feed `input` while draining stdout and stderr. That is why its comment warns that input the program does not read is dropped. Separately, start_process(argv, log_path) forks a child with /dev/null as input and both outputs appended to one log. stop_process sends a signal and waits. So there are two unrelated ways to launch a child, and only the foreground one can take input or an environment.

I want one launcher. I'll add a start_process overload that takes an input file, separate out and err paths opened for append, and an environment that becomes the child's entire environment through execve. The existing log-only overload then calls it with "/dev/null", the log path twice, and a copy of `environ`. run_process becomes: make a temp directory, write the input to a file, start the child, and call stop_process with signal 0, which I'll define as "just wait". Then it reads the out and err files and removes them. This drops the poll loop and the SIGPIPE handling. Unread input now simply stays in its file. The pipe approach could be fixed instead, but it has no way to serve a background child whose output a test reads later.

Edge cases: an exec failure exits with 127; death by a signal maps to 128 plus the signal number; opens in the child are unchecked. Exposing read_file and write_file with string contents in the header affects callers. The tools test used a pointer-and-length write_file, and emulated_target is going away. Every caller of both still needs a look. Tests should check that stdout and stderr stay separate, that the status matches for a normal exit and for a signal, that unread input causes no trouble, and that the child sees only the given environment.